On Windows, `qor-cli undo` cannot read a run log whose path contains characters outside the current code page. The log is opened through the narrow C file API, so a UTF-8 path with such characters does not reach the system intact, and undo refuses with "The run log cannot be read". Undo should open any run log path the user gives, whatever the code page, and still report a real read failure clearly.

Today UndoCommand reads the log with a local ReadWholeFile helper. It calls std::fopen on the UTF-8 path in "rb" mode, appends 64 KiB chunks from fread, and reports an errno value, falling back to EIO when ferror is set without errno. On Windows, fopen reads the narrow string in the ANSI code page, so a log in a folder with non-ASCII characters probably fails to open, or opens the wrong name. The errno number is then passed to platform::ErrorText, which likely expects the platform's own error code on Windows, so the message may be wrong as well.

The platform layer already has a Windows side that converts paths with SystemPath and opens files through CreateFileW. I will add a ReadEntireFile to the platform text-file API that returns an Outcome, so the Windows error reaches ErrorText unchanged. That is better than patching this helper with _wfopen, and undo can drop cerrno and cstdio. On Windows it should return ERROR_BAD_PATHNAME when the path cannot be converted, and open the log with sharing for read, write and delete. Tests should read a log at a non-ASCII path on Windows, and check that a missing log still gives the refusal message with the system's error text.